Two problems on the collection receipt. When another program has stored the receipt's own application type padded to four characters, or in lower case (such as "CB  " or "cb  "), the receipt's own applications can be listed among the other applications. They must stay out, and a credit note stored as "NC  " must still count as a means of payment. Separately, an entry line with a blank or NULL account is being counted as a retention or a discount. It must count in no total, whether or not a discount account is configured, so the retention, discount and means-of-payment figures stay correct.

In ReciboPagoCobranza::ColumnasMedioPago each entry line's account A goes through a chain of checks. It asks EsCuentaRetOtra, EsCuentaRetIVA, EsCuentaRetIBrutos and EsCuentaRetGanancias whether A is one of their accounts, and each test is written as iguales(EsCuentaRetX(A), A). Last, it compares A with CtaDescuento. The first match adds the line to the matching total and returns.

The blank-account bug comes from that comparison. The checks answer an empty text when A is not one of theirs. When A is blank, that empty answer equals A, so the very first check claims the line. It then lands in TotalRetOtras or TotalRetSUSS, depending on the CTA_RET_OTRA_ configuration lookup. If no discount account is configured, CtaDescuento is probably empty too, so a blank line could also match the discount test.

I could make each EsCuentaRet* helper reject blank input itself. Those helpers are probably used elsewhere, though, and changing what they return is a wider change than this needs. Instead I compute once whether the line has an account at all, using !vb::Trim(A).isEmpty() so that all-space accounts count as blank. A small lambda then wraps prueba around that flag and the existing comparison, taking the check as a function pointer. The four retention branches read the same as before and cannot drift apart. The discount comparison gets the same guard in its own prueba. I still need to confirm that a NULL Cuenta reaches A as an empty text, so the trim covers it as well.

The padding problem is separate. Somewhere the receipt's own type, as stored in MV_APLICACION.TC, is compared with the type passed in, and "CB  " or "cb  " fails to match "CB". The receipt's own application then leaks into the other-applications columns. I still need to find that comparison and make it ignore trailing spaces and case. It should work whether the padding is on the stored value, on the passed value, or on both. A credit note whose type is stored padded must still come through as a means of payment.

The tests should pin this down. For the padding, I run the pairs ("CB","CB"), ("CB  ","CB"), ("cb  ","CB") and ("CB  ","CB  "), with the NC rows also rewritten to "NC  ". Each case should give the same Prm_ImporteMP of '1330,50', the amount in words, and Prm_DescuentosOtorgados of '10,00', which is the collection's discount account and not the payment orders'. No COLUMNA6 row should contain the receipt's own id. Exactly one row should match the credit note 'NC%000200000005A'.

For the blank account, I add an entry line of 7 and set its Cuenta to '', '   ' and NULL. Each case runs with the discount account configured, and again with both TA_CUENTASIVA.CB_DESCUENTO and the CuentaDesCuentosObtenidos setting cleared. Prm_RetIVA should stay '30,00', Prm_RetSUSS '12,50' and Prm_ImporteMP '1330,50'. Prm_DescuentosOtorgados should be '10,00' with the account configured and '0,00' without it. That shows the 7 went into no total and that clearing the discount account did not let blank lines match it.